A hostile or badly damaged audit trail can hold a framing problem every few bytes. Today every one becomes a stored parse issue, so memory grows without limit. Parsing keeps the first ten thousand issues in order and counts all of them, so users still see how many there were. The parallel parse must agree with the sequential one.

Right now TrailResult holds a single vector of ParseIssue. The parser's issue lambda pushes every issue it meets, each with a fresh Uuid and a message string. parseFile then joins the issues of all the pieces into the result. A trail built from one small undecodable header after another therefore makes one stored issue about every 19 bytes, which adds up to millions of objects. I'll cap what is kept with a header-level constant, keptIssues = 10000, and add an int64_t issueCount that counts every issue. Callers can then report "N issues, first 10000 shown".

In parseRange the lambda always increments the count and pushes only while under the cap. The merge in parseFile has to copy issues until the combined vector is full, then stop copying while still adding up every piece's issueCount. That way the kept ones are exactly the first keptIssues in byte order, the same as the sequential result. Tests should build more than keptIssues undecodable headers. They should check that both parse paths give the full count and exactly keptIssues kept, with the first and last kept offsets at the expected positions, and that the parallel count matches the sequential one. While I'm here, I'll also note in the header that long decodes pass Parallel::checkpoint calls counting bytes decoded, since the parser now does that.